The editor needs a small camera preview overlay in the viewport, so users can see what a scene camera sees while they edit. Today there is no such preview. The overlay should show the chosen camera if that camera still exists and is enabled. Otherwise it should fall back to the first enabled camera, and it should close when there is none. It should start in the viewport's bottom-right corner and stay inside the viewport when dragged or resized, including when the viewport is smaller than the overlay.

The editor can already focus and frame entities, and entities carry hasCamera and enabled flags, but nothing previews a scene camera. I want two small pure helpers that the overlay code calls, so the logic can be tested without rendering. ResolvePreviewCamera takes the requested id and returns it if that entity exists, has a camera and is enabled. Otherwise it returns the first enabled camera entity, or -1 when there is none, and -1 means the overlay closes. This covers a removed entity, a disabled camera, and "nothing chosen yet" (-1) with one rule. I prefer this to keeping the overlay open on a stale id.

PlaceCameraPreview takes the stored position and the host viewport rectangle and returns the clamped top-left corner. The overlay is 330 by 220. A stored coordinate that is zero or negative means "not placed yet", and then the default is host max minus size minus a 16 pixel margin. A placed window is clamped so it keeps a 6 pixel margin from the host edges. If the host is too small, the minimum edge wins, so the result is host min plus 6. A plain std::clamp would assert there, because max falls below min, so I clamp to the maximum first and then to the minimum.

The test should check camera resolution in five cases: no cameras, the fallback order, an enabled camera as input, a disabled camera as input, and the id of a removed entity. For placement it should check the default, the drag far away, a negative coordinate counting as unplaced, and the tiny host. The viewport drawing code still needs to call both helpers and store the dragged position.